The differential blur tests funnel two different kinds of cases through one shared helper: random blurs on opaque noise, and small-radius blurs on flat patchwork pictures. The helper takes the blur maker, the painter and an optional label suffix as arguments, so each call site is a row of function names plus a magic string, and the helper needs a comment to say what it does. I want each test's case loop to say directly which blurs and pictures it uses and how failures are labelled. Coverage, case counts, seeds and the order random numbers are drawn must stay the same.

Today `compareStreamWithBaseline` is a template over the pixel type. It takes the hosts, the random engine, a case count, a pointer to a function that makes a `RandomBlur`, a pointer to a painter for a `TestWorld<Pixel>`, and a `picture` string that defaults to empty. For each case it picks a host round-robin by `k % hosts.size()`, builds a source of the blur's size, paints it, and runs `checkStreamOn` for both `StreamKernel::Box` and `StreamKernel::Gaussian`. It stops early if there is a fatal failure. Only two combinations are ever passed. `TheRowStreamAgreesWithTheFirstBlur` uses `randomBlur` with `fillOpaque` and no label. `TheRowStreamAgreesOnFlatPictures` uses `smallRadiusBlur` with `paintPatches` and ", patches".

The function pointers buy very little. There are exactly two uses, and the generality costs readability at every call. It also forces the explanatory comment above the helper, and it leaves the label as a loose default argument that a caller could easily pass wrong or forget. The flat-picture helper also has to sit after `smallRadiusBlur` and `paintPatches` are defined, yet the generic one lives earlier and only works because the functions arrive as arguments.

I'll make `compareStreamWithBaseline` hard-wire `randomBlur` and `fillOpaque` and call `checkStreamOn` without a label, relying on its own default there. Then I'll add a second helper for the flat pictures next to `paintPatches`. It hard-wires `smallRadiusBlur`, `paintPatches` and the ", patches" label. I considered a template parameter or a lambda for the painter, but that only moves the indirection around. Two short loops that each say what they test read better than one abstract loop. The duplication is a handful of lines, and the two groups may well drift apart later, since flat pictures have their own concerns.

The behaviour must not move. In each case the random engine is drawn in the same order: the blur first, then the paint, then whatever `checkStreamOn` draws, kernel by kernel. The seeds stay 21 and 55, and the counts stay 60, 60, 60 and 150, 150, 40. The pixel-type order within each test stays the same: 16, 8, float for the first, and 8, 16, float for the second. So each sequence of generated cases should be identical to before. The host rotation by `k` and the early return on `HasFatalFailure` also carry over unchanged. `moveOneOddPixel` shares the engine after the flat-picture loops, so it still sees the same state.

The unlabelled call now depends on `checkStreamOn`'s default for its last argument. Before, it got an explicitly passed empty string. That is probably the same value, but I should glance at the declaration to confirm the default is empty. Nothing else in the file should have called the old signature with pointers. If anything did, the compiler will point it out, because the parameters are gone.

No new test is needed, since this only reshapes test code. What matters is that both tests still compile and pass for all three pixel types. Failure messages from the flat-picture cases must still carry ", patches" so they can be told apart from the noise cases. A quick check is to break a flat-picture case on purpose and confirm the message names the patches and the pixel position, as `checkStreamOn` already formats it.